The program's own kana-to-kanji conversion shows its candidates in a separate candidate window. That window only exists once a conversion has made it, and it can be closed. The tools that locate controls and the tests cannot count on it being there. Users have to move between the keyboard and a floating window to pick a word. What is wanted is a candidate bar that always sits along the keyboard's bottom edge and shows the segments, candidates and conversion commands in place. The window-placement tool should list this bar under the name FrmKoho.

Today FrmKyBod owns only the Conversion, which is created as a child of the field Txt1 and deleted first in the destructor. The candidate window, FrmHenkan, is made lazily by the conversion, and the harness reaches it through windowIfCreated(). Callers that want it, such as the key-places tool, either build their own FrmHenkan against the keyboard's conversion or have to fail when it does not exist yet. This is the root of the awkwardness. The candidate UI belongs to the conversion's lifetime, not the keyboard's, so nothing stable can point at it.

I will let the keyboard own a FrmKoho bar for its whole life. It is built right after the conversion, from the conversion, Txt1 and the keyboard itself, and held in a unique_ptr. It is exposed through candidateBar() next to conversion(). I prefer a unique_ptr over parenting the bar to the keyboard because destruction order matters. The destructor must reset the bar before deleting m_conversion, since the bar refers to the conversion and the field. Leaving it to Qt's child cleanup would tear it down after the conversion is gone. The header then needs a forward declaration of convert::FrmKoho and <memory>. The explanatory comment at the top also changes: FrmHenkan, the candidate window and Txt1_LostFocus give way to the bar's vocabulary, which adds Henkan, Mijikaku and Nagaku. I also drop the idea of losing focus as a trigger.

In the constructor, every button in m_resetOrder gets connected on pressed to have the conversion taken before the key acts. The call runs guarded, and connecting on pressed covers the pointer, Space, Enter, a screen reader or a switch. Users then never type into a half-finished conversion. The harness has to wait until the bar is visible before activating the keyboard, and its Candidates window becomes Bar. Tests should check that the bar exists from startup and shows segments only while converting. They should also check that pressing any key commits an open conversion first, and that the program shuts down cleanly.